In the logo placement dialog, ticking "Change" (or landing on a graphic, which ticks it automatically) stops the row and column arrows from checking the cell they move to. A later Paste can then overwrite text in that new cell without being asked. The same happens when the new cell does not answer: the tick left by a graphic stays. "Change" should only ever cover the cell it was found or set on. Every cell an arrow lands on should be checked. Paste should refuse to overwrite text there unless "Change" is ticked again.

Today `LogoToMarkForm::cellStep` clamps the box to the grid and then returns early when `change_` is checked. That means it neither updates `logos_.placementRow` and `placementColumn` nor calls `probeCell`. Otherwise it stores the new cell and probes it. `probeCell` retries `TextFragmentRead` from the column up to `ProbeLimit`. On success it sets `change_` checked only for a graphic, and shows the box only for non-graphics when the store is the Printer. On failure it shows the read error and returns, so `change_` is left exactly as it was.

This causes two problems. First, `change_` is set automatically whenever the current cell holds a graphic. So arrowing from a graphic onto a text cell skips the probe, and the dialog still believes overwriting is allowed. The same happens if the user ticked "Change" for a text cell and then moved on. Second, even when a probe does run but the cell is silent, a tick inherited from a graphic survives. Either way a Paste without an explicit "Change" for this cell can destroy its text.

I could make the early return smarter, for example by remembering whether the tick came from the user or from a graphic. But the rule the dialog is meant to enforce is that "Change" speaks for one cell, and neither source of the tick says anything about the next cell. So I'll drop the early return and probe on every arrow step. For the failed read, the conservative choice is to treat an unknown cell as holding text. I'll pull the "check if graphic, show the box if not a graphic and store is Printer" logic into a small `guardCell(bool graphic)` helper. `probeCell` calls it with the kind result on success and with false on failure, before the error prompt. The helper needs a declaration in the header next to `probeCell`.

The edge cases are moving from a graphic to text, from a graphic to a silent cell, and from text with a user tick to another text cell. In all three the tick must be cleared and the box offered again. The silent case still shows the `TextFragmentRead` failure prompt as before. Clamping at the grid edges is unchanged, so the arrows still stop at column 8 and row 1, and the probe then rereads the same cell.

The existing arrow test has a row asserting that with "Change" the cell is kept and nothing is written to the port. That now contradicts the intent, so it becomes "with Change the new cell is probed too". It expects the cell-read request for row 3, column 4 after ColumnDown, and the special case that expected no probe under "Change" goes away. The comment above it changes in the same way.

The new data-driven test should place at row 2, column 3, with either a mark loaded there or text "AB" plus "Change" ticked, and text "CD" at column 4. It should press ColumnUp, optionally with the device silent, and capture the kind field. The field reads "Text fragment", or stays empty when silent. The test then types a logo number and pastes. It should assert three things: the "Select \"Change\" mode, if you want LogoToMark insert" prompt appears exactly once, the kind field matches, and cell (2,4) still holds "CD". Protocol errors are expected only in the silent row.